Every command sent from Python is rendered into a shared line buffer that already leaves kTagRoom bytes free after the line. The client then copies the whole line into a second buffer of its own just to add the tag and line feed. We want each line framed and sent straight from the rendered buffer, with no copy in the usual case. The line on the wire and the tag behaviour must stay exactly as they are now.

Today `render_line` returns an optional string_view into `line_buffer()`, and `Client::send` takes a string_view. It assigns the message into `framed_`, appends " COMMANDTAG=", the digits and '\n', then calls `send_all`. So the room reserved after the line is never used, and every send copies the line once. I'll have `render_line` return a `std::string*` pointing at the buffer, or null with ValueError set. `raise_refusal` becomes `nullptr_t`, which suggests `binding::raise` returns a null pointer; I should confirm that. `line_buffer()` moves into the public part of the header with its contract spelled out. `Client::send` gets an overload taking `std::string&` that appends the tag in place. The string_view form stays as a thin wrapper that builds a local string.

I can't simply keep calling `send_all` on the caller's buffer. The wait for the rest of a partial send is probably where the interpreter lock gets released, and another thread could then render into the same buffer. So I split the socket code into two exposed pieces, one send with no wait and then the rest in the host's wait. Only the unsent tail gets copied, into `unsent_`. Callers of `render_line` elsewhere need updating. Tests should cover several things:
- A CR or LF in a text gives null and ValueError.
- Lines arrive intact when a send is partial and another thread renders meanwhile.
- The tag advances only after the whole line is written, and stays unchanged on an error or a stop.